When the code scans backup boot sectors, the NTFS OEM-name check compares bytes with a hand-written length and does not respect the size of the sector buffer. The check should compare the name only within the buffer's bounds, using the name's real length. It should read like the other field checks on the boot sector.

In BackupBootSectors, each candidate sector is read into `sector` and wrapped as `boot`. The code then calls std::equal from kNtfsOemName for a literal 8 bytes against `boot.begin() + kBootOemName`. The 8 repeats the length of the name by hand. The call also never checks that `boot` holds kBootOemName plus 8 bytes, so a short buffer would be read past its end. The other fields go through helpers such as Le16, Le8 and Le64, which take the span and an offset. This comparison is the odd one out.

I'll turn kNtfsOemName into a std::string_view so its length comes from the value and there is no NUL to step around. The check becomes BytesEqual(boot, kBootOemName, kNtfsOemName). I still need to look at whether BytesEqual already exists and how it behaves at the boundary. It must return false, not read, when the span is too short. Tests should show that a real NTFS sector is accepted, a sector with a different OEM name is skipped, and a buffer too short to hold the name is rejected cleanly.